The sources no longer match the project's formatter settings. Some lines in the kernel tests run past the column limit, and several lambdas in the stride-case table pack many assignments onto one line. Other lines and tables are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter now rewrites files that nobody meant to touch, so real edits come with unrelated whitespace noise. I want this file, and the other test and UI sources, to be exactly what the formatter produces, with no change in behaviour.

This file is the kernel test suite. It checks `ComposeFrame` against `reference::ComposeFrameStrided` over a table of `StrideCase` entries, and it also covers a field that belongs to a different frame and several threads working at once. Its logic is fine. The problem is its layout, which was written by hand.

The `MakePixel<Rgba8>` return statement puts three casts on its first line, and that line is longer than the formatter allows. Some entries in `kStrideCases` put all five integers and a lambda on one or two lines, and the lambdas hold several assignments in one body line, such as `s.spread_speed = 0.0; s.accel_y = 0.3;`. The `FieldOfAnotherFrameWritesNothing` case table has one entry per line, while the formatter packs as many as fit. The `memcmp` condition in the thread test also runs past the limit.

Other files have drifted in the same way. The engine test wraps `SamePixel` and the `BufferSize` early return over more lines than needed. The dialog code wraps the `static_assert`, `MakeFont` and `MakeChild` calls short of the limit. The frei0r test table is column-aligned by hand.

I will run the formatter over these files and take its output as it comes. I will not hand-tune a layout I like better or fence regions off with format-off markers. The reason for the cleanup is that a later format run should produce no changes, and any hand-picked layout would just drift again.

So I accept a few results that look odd. Aggregate entries that hold a multi-statement lambda break into one argument per line, so each of those `kStrideCases` entries lists its name, five numbers, lambda and offsets vertically. Short entries such as "single column" stay on one line because their lambda has a single statement. The comparison against 0 after `memcmp` wraps so that `0` ends up alone on its own line. The small case table in `FieldOfAnotherFrameWritesNothing` goes to two entries per line. None of this is worth fighting.

The main risk is changing behaviour by accident. The stride cases and the other tables use positional aggregate initialization, so the order of fields and of statements inside each lambda has to survive exactly. That means "wide rows, odd width" must still read 301, 30, 305, 301, 333, and its lambda must still set `trigger_x`, `trigger_y`, `spread_speed` and `accel_x`. The comment above "leaving over every edge" must stay attached to its entry. I will check that only whitespace and line breaks differ, and that no token is added, dropped or moved.

Nothing beyond these sources should need to change. If the formatter configuration itself needs adjusting to match these results, that needs a separate look. The test suite should build and pass unchanged, because the assertions are identical. What really confirms the work is running the formatter again over the touched files and seeing it report nothing to change. That is the property to protect from now on, probably with a format check wherever the build already runs its checks.